Text comparisons ignore case only for the ASCII letters A to Z. So "Łucja" and "łucja", or "Müller" and "MÜLLER", count as different names. That holds in NOCASE columns, in joins and grouping, in unique indexes and in LIKE searches: typing "łuc%" does not find "Łucja". We want one rule everywhere, in the C++ key and in the database alike: the case of every letter is ignored, and nothing else is. Accents stay distinct and "ß" is not expanded to "ss". Files written by older versions must keep working once their text indexes follow the new rule.

Today `noCaseKey` lowers only the characters 'A' to 'Z'. That matches SQLite's built-in NOCASE collation and its built-in LIKE, which fold ASCII alone, so the C++ key and the engine agree. They agree on the wrong thing for our data: Polish, German and French names with non-ASCII capitals are treated as distinct from their lowercase forms. Widening only the C++ side would break the agreement that the database wrapper test pins down. The engine's own rule has to change with it.

I'll make `noCaseKey` return `QString::toCaseFolded()`, which is simple folding, one character for one. "ẞ" becomes "ß" and the Kelvin sign becomes "k", but "ß" never turns into "ss". That keeps "Straße" apart from "STRASSE" and "Müller" apart from "Muller", as wanted. On each new connection, right after `sqlite3_key`, I register a collation under the name NOCASE, replacing the engine's own, and override `like` with two and three arguments. Keeping the name means the schema's COLLATE NOCASE, the indexes, GROUP BY and ORDER BY all pick up the rule without rewriting any DDL. The alternatives are a folded shadow column or a differently named collation, and both would touch every table. If registration fails, the connection is closed and a `DbError` is thrown, the same way a key failure is handled.

The collation must stay cheap and must order ASCII texts exactly as the engine did. Otherwise every existing index over plain ASCII names would be out of order. So I compare byte by byte with an ASCII lowercase while both sides are ASCII, and most texts finish there. If the shorter side runs out, the shorter sorts first, which is right because a non-empty fold is never empty. At the first non-ASCII byte on either side, the prefixes so far are equal and each side starts a character. I then fold both remainders with `noCaseKey` and compare them as QStrings. I must not compare raw bytes at that point: the Kelvin sign is non-ASCII but folds to ASCII 'k', so a byte test would split equal keys. I'll use `std::min`, which needs `<algorithm>`.

For LIKE, any NULL argument gives NULL, as the engine does. The escape is folded and must be exactly one character, or the call fails with the engine's usual message. Pattern and text are folded, turned into UTF-8 and handed to `sqlite3_strlike`, so "%", "_" and the escape keep their meaning. The function is registered as deterministic. When reading values, `sqlite3_value_text` has to be called before `sqlite3_value_bytes`.

Files written by older programs may hold indexes of non-ASCII text ordered under the ASCII rule, and lookups through them would miss rows. An upgrade step has to settle those indexes, probably by rebuilding them. Rows that a unique index now finds equal must be resolved: keep the first, log the others, and mark the file so it isn't rewritten again. That step belongs with the other upgrade steps, and how it decides which indexes to touch still needs a look.

Tests should pin down several things. For a table of pairs, each marked same or not, column equality, LIKE, `noCaseKey` and a lookup `INDEXED BY` an index must all agree. LIKE patterns must still work, including "_", "%" and an escaped "%" or "_". An upgrade test should build an old-rule file, confirm that names are missed before settling, then check that every case of every name is found afterwards, that `integrity_check` passes, that duplicates are dropped and logged, and that the mark is set.